When the chat tool prints one enormous output line, the reader holds the whole line in memory and sends it to the page, which spends several times its size before showing it. Such a line should appear as a readable chat error, and the run should carry on with later output.

Today LineReader reads in 8192-byte blocks and gathers a whole line in its buffer before returning it. chat_stdout_reader then passes it on as a stream event. Nothing caps the line's length, so a single huge line costs memory here and costs the page several times more. I want a cap of 64,000,000 bytes. A longer line is read and dropped as the bytes arrive, never kept, and the reader reports a new TooLong result with the length. The stdout reader probably turns that into a chat:error event with human text from a helper and then keeps reading. Ending the run over one bad line would throw away good output that comes after it, so the run goes on.

This test file pins that behaviour down from end to end. The fake env's big_line scenario emits a line one byte over the limit and then a normal JSON line. The trace should show exactly three events: the error naming 65 MB against a 64 MB limit, the stream event for {"after":true}, and then chat:done null. So the dropped line must not leak into the next one, and the session must finish normally.